The settings dialog code still uses the control names it started with: List1, Text3, Combo1, Picture1, Picture2, Slider1, pZoom, RndTranCheck, and the window class is Form2Window. These names say nothing about what each control is for, so reading the tooltip table, the bindings or the tests means decoding them first. I want every control, the dialog window class and its model to carry names that describe their role, with tooltips, captions and behaviour left exactly as they are. Then the dialog code reads plainly and is easier to maintain.

In this file the tooltip table kToolTips pairs 24 of the Control enumerators with their help text. Form2Window::createToolTips then makes a topmost tooltip window that the dialog owns and registers these pairs. The enumerators are names like C::List1, C::Text3, C::add, C::Combo1, C::backColorClick, C::Picture1, C::Slider1, C::Random_select and C::PicFitCheck. Nothing in them says which is the picture count, the background swatch or the float-speed slider. The only clue is the tooltip text beside each one.

The Control enum is being renamed wholesale to role names: pictureList, pictureCount, addButton, addFolderButton, folderList, backgroundChoice, backColourButton, backColourSwatch, floatSpeed, randomOrderCheck, transitionChoice, randomTransitionsCheck, fitPicturesCheck, allMonitorsCheck and shuffleCheck. Form2Window becomes DialogWindow. This file has to follow both renames. I keep every tooltip string word for word and keep the rows in the same order, so the only difference is which identifier each row names. The CreateWindowExW call and its styles stay as they are. I could have added aliases next to the old enumerators to ease the transition. That would leave two names for each control, which defeats the point, so I rename outright and fix every user in the same change.

The pairs are the thing to get exactly right. Picture2 is the font colour swatch and becomes fontColourSwatch. Picture1 is the background colour swatch and becomes backColourSwatch, next to backColourButton, and both keep the text "Background color". photo1 becomes thumbnailBox. Swapping two of these would still compile and would quietly put the wrong help on a control.

Other places need the same treatment. The binding table switches to the new enumerators and to resource IDs such as IDC_PICTURE_LIST and IDC_THUMBNAIL, so the resource script and resource header probably need those IDs defined to match. The model type is renamed to SettingsDialog. ControlInfo drops its `reaction` string for a `choice` field, and I still need to check who reads that. The dialog tests construct DialogWindow, look up the tab control through IDC_TABS, and find each page through pictureList, backgroundChoice and protectionCheck. They should still confirm each control's window class and caption. It would also help to have a test that hovers or queries each tooltip and checks its text, so a mismatched pair gets caught.